The `distribute` command of pldadd-cli only reads definitions from a metering server given with `--server`. It should accept the same kinds of source as the assistant itself, such as a predefined set or a program file, so scripted distribution is not limited to copying from another server. When the source arguments are wrong, the command should say so clearly. Its `--help` output should also describe the source choices.

Right now the distribute command's option parser treats `--server` as one of its own value options and keeps a plain string. If none is given it reports "no source server given (--server)". The usage text is written around "--server SRC". The `list` command has the same narrow `--server` handling. I want both commands to share one way of choosing a source, so I am moving the choice into a shared SourceOptions unit. The parser tries `TakeSourceOption` first and then `CheckSourceChoice`, rather than each command adding `--predefined`/`--file` cases to its own loop. The shared unit also supplies `kSourceOptionsUsage`, which is appended to every help and usage print, including `main`'s early `--help` path.

In the tests, the old "no source server given" expectation becomes "no source given". New cases should pin down the usage errors, both with status 2: giving both `--server` and `--predefined` must fail with "give one source only", and `--name` without `--file` must fail with "--name goes with --file". A missing program file behind `--file` is a load failure, not a usage error, so it should give status 1 with "no program file". The `--help` check must compare against the distribute usage followed by the source options usage. The `list` command also needs `ConsolePrompts` now, probably because loading a file source can prompt, so `main` has to pass it through.